Machine reference positions are kept as two separate fields, micrometres plus leftover tenths. Every place that needs the full reference has to remember to join them. The reference should be a single value that carries its full precision, so table copies cannot quietly drop or mis-combine the tenths.

Today referenceShift builds each axis difference with joinTenths(source.Xref, source.XrefTenths) minus the same for the target, and does likewise for Z. It then adds the sysXref/sysZref correction and divides by 10000 to get dx and dz. That works only because this caller knows about the companion XrefTenths/ZrefTenths fields. Any code that reads Xref alone gets a value in different units and loses the tenths. I also want to check how joinTenths treats a negative micrometre part paired with tenths, since Zref is often negative. I'd rather make Xref and Zref a small length type that stores tenths internally. Callers then read .tenths directly, and anyone setting the field from micrometres says so explicitly through a named constructor. That beats adding yet another join helper.

Every other writer of Xref/Zref has to switch to the new type, including the fuzz harness, which currently assigns bare micrometre integers. Conversions elsewhere still need a look. The harness can request 50000 × 10000 micrometres, so the integer width behind the stored tenths needs checking for overflow. A test should pin down that referenceShift gives the same dx/dz as before for mixed-sign references that carry a tenths remainder.